Parsing of the comma-separated split marks (for example "1600,2000,3700") lives in the stats-splits module next to the timing logic, with its own number validation. The wanted outcome: this command-line parsing sits with the other argument parsers and follows the same count rules.

Right now ParseSplits is declared in the stats_splits header and defined in its source file. It walks the text comma by comma and calls std::from_chars on each piece. It rejects a piece if the parse fails, if characters are left over, if the value is 0, or if it is not above the previous mark. Those rules repeat the ParseCount helper that the argument-parsing file already has in its anonymous namespace. The only caller is probably that frontend parsing code, so StatsSplits carries a parser it has no use for.

I'll move ParseSplits into the anonymous namespace beside ParseCount and have it call ParseCount on each substring. That way "whole number above 0" is defined in one place. I'll drop the declaration from the header. The parsing file then no longer needs to include stats_splits.h, and stats_splits.cpp no longer needs <algorithm> or <charconv>. Someone should still check that nothing else calls ParseSplits. The parser must also keep its behaviour. Tests should pin down that an empty string, an empty field such as "1,,2", a trailing comma, 0, non-digits, and non-increasing marks all return false, and that "1600,2000,3700" parses in order.